This test picks today's evening show inline: it scans the fake programme for a show starting today at or after 18:00, sets the current show globals, loads the show status and waits for the busy mask to clear. Other tests likely need the same setup. It should be one shared step, so the setup stays in one place and the tests stay short.

Right now the CommitFoundFinished test loops over server->state().programme.shows and takes the first show whose start date is QDate::currentDate() and whose start hour is 18 or later. It asserts one was found and copies its id, title and start into CurrentShowId, CurrentShowTitle and CurrentShowStart. It then calls window->LoadShowStatus(true) and waits until IsBusyMaskShown() is false. This is generic fixture work and probably repeats in sibling tests, so I'll replace the block with a single call to a loadEveningShow() helper, probably on the shared fixture base. Whether the fixture already has it needs checking.

The helper must keep the behaviour exactly. It takes the first matching show and must not run past the loop. It fails the test when no evening show exists, and it also fails the test when waitUntil does not see the busy mask gone. Because ASSERT_* only returns from the function it sits in, the helper should be void. Callers should probably also check HasFatalFailure, or it should use a pattern that stops the test. The order-add steps that follow stay unchanged, and the test still has to pass afterwards.